The file dialogs behind the browse buttons do not act as our users expect. With the "*.*" filter, files without a dot in their name, such as Makefile or README, do not appear in the list. The dialog can be resized, and its buttons are in English in a Japanese program. When a save name points into a missing folder, the dialog stays open and says nothing, so the user cannot tell why. The dialogs should list every file under "*.*" and show that filter as written. They should keep a fixed size, use Japanese labels such as キャンセル, and explain a refusal with an error message.

Today TQtFileDialog::Execute passes Filter straight to setNameFilter, so a "*.*" filter goes to Qt as a pattern that needs a dot. Names like Makefile and README never match. TCheckedFileDialog::accept already refuses a name whose folder does not exist, but it only returns and leaves the user guessing. The window test pins the current state: it checks nameFilters() against the filter string and expects Setup.Messages to be empty at the end, which amounts to asserting the silence.

For "*.*" I want Qt to match "*" while the user still sees "*.*". Rewriting the filter to "*" would change what the user sees. Appending " (*)" and turning on HideNameFilterDetails gives both: the combo shows the text as written and the matching uses "*". Because of that, nameFilters() no longer equals the filter string, so the test has to read what the user sees. That is the "fileTypeCombo" child's currentText, compared against c.Filter. For the refusal, accept should report the missing folder through Platform::ShowError in native separators and then return, so the dialog stays up. For the size, the dialog should turn the size grip off and fix its size once it is shown, since only then does it know the size it lays itself out at. The test then checks that isSizeGripEnabled() is false and that minimumSize equals maximumSize.

The message check must be per case. Clearing Setup.Messages before each button click lets each case expect its own list: empty when nothing is refused, and otherwise exactly one entry, "エラー: 保存先のフォルダがありません: " followed by work.File("no-such-folder"). This depends on ShowError giving the missing folder's path in the same form that work.File gives, which probably holds on the test platform but still needs a look. It also assumes the test setup records errors with the "エラー: " prefix.

The open dialog needs a test of its own. I make a temporary folder with Makefile, README and a.c, point OpenDialog1 at a.c, and click SpeedButton1. Inside the dialog I look up its QFileSystemModel and list the rows under that folder. The model fills asynchronously, so I process events until it has three rows or 5000 ms have passed, rather than reading at once and getting a flaky empty list. After sorting, the list must be exactly the three names, so the dotless files are included and nothing extra shows. The same test reads the Cancel button's text from the "buttonBox" and expects キャンセル.

That last check only passes if the application loads Qt's own translations for the Japanese locale. This belongs in the window setup, which I still need to wire up and check, probably with a QTranslator for the qtbase catalog from QLibraryInfo. If the dialog does not come up, the lambda returns early and the test fails on the empty list, not by hanging.